The command-line tool does not report reading problems clearly. A folder given as the input or pad file is not reported as a failure, and error reasons come out in the system's wording, not in German. A failed write to standard output, from a full disk or a closed pipe, can still end with success. There is also no way to name standard input explicitly with "-", and no way to pass a file whose name starts with a dash.

Wanted: reading and writing failures end with a clear message and a failing exit code. The tool accepts "-" and "--" the way most command-line tools do.

Today runCli takes a std::istream& for standard input. The tests build an std::istringstream for every call, so there is a separate named stream for the case input, the encode text, the groups and the cipher text. The streams are only there to carry strings. Reading through iostreams also hides the errno behind a failure, and reading a folder on Linux is not clearly told apart from reaching end of file. I am moving file reading to stdio with fread and ferror. I am also making standard input a StandardInput, which is a std::function that returns all the bytes or throws with the reason. main supplies one that reads stdin with fread and throws std::runtime_error when ferror is set. That way runCli never touches a stream.

In this test file the change is mostly mechanical. I add a small helper, input(bytes), that returns a lambda. The lambda holds its own std::string copy and hands it back when called. Copying matters here. The case table uses string views, and the later calls pass results such as groups and enciphered.out. A lambda that captured by reference would tie its lifetime to those values. With the copy, each call can build its input inline, and the <sstream> include can go. The pad call gets input(""), not an empty stream. The round trip through encode, encipher and decipher with the CR LF pad file stays as it is.

The new CliCases entries drive the behaviour through the same loop. A folder as the input or the pad file must give exit code 1. The loop's existing check that standard error is not empty whenever the exit code is not 0 already pins that a message appears. The new cases also cover "-" reading standard input, "--" before -dash.crp, --digits after the pad file, --digits refused for encipher, and refusing a pad and groups that would both come from standard input. The failure path where the StandardInput throws is probably worth its own case later.